The saturating 16-bit counter that the array controller info read uses for its array, logical drive and physical drive totals is a private helper buried in that one file. Other read operations need the same "stop at the maximum instead of wrapping" counting. Without a shared version they will copy it and drift apart. I want one shared implementation of this counter that any read operation can include and that can be tested on its own. The attribute values this file reports must stay exactly as they are today.

Right now the anonymous namespace in this file defines a small class `Count`. It holds a `std::uint16_t` that starts at zero. Its `add(amount = 1)` widens the value to 64 bits, adds the amount, clamps the result to `std::numeric_limits<std::uint16_t>::max()` and narrows it back. It also has `value()` and a `text()` method that formats the number through `Common::uintToString`. `readArrayAndDriveCounts` declares a dozen of these counters: arrays, cache arrays, data, accelerated, cache and encrypted logical drives, and data, cache, spare, unassigned, HBA-mode and encrypted physical drives. It publishes each one with `addValue(..., x.text())` and uses `cacheArrays.value() > 1` to decide on the cache-array error attribute.

The trouble is only where the counter lives. Its behaviour is fine, but it is private to this translation unit, so nothing else can reuse it. I'm moving the counter into its own header under the read operations directory so other readers can include it. I'm deliberately leaving out the string formatting. A general counter type shouldn't need the project's string helpers, and the attribute text is a concern of this file. So the shared type keeps `add` and `value`, and the formatting becomes a local free function `text(const Count&)` that calls `Common::uintToString(count.value())`. That produces the same string the old method did.

To keep this file's churn small, I'll alias the shared type as `Count` in the anonymous namespace rather than renaming every declaration. The counters and the `add()` calls stay untouched. Only the `.text()` call sites turn into `text(x)`, and the `cacheArrays.value() > 1` check works as it did, because `value()` is still there. The `<limits>` include exists only for the clamp, so it goes away here and belongs in the new header instead. I considered leaving `text()` as a member of the shared type for a smaller edit, but that would pull a formatting dependency into something meant to be generic.

The shared header has to keep the exact semantics. It starts at zero, the default increment is one, an explicit 64-bit amount is accepted, and the value pins at the 16-bit maximum without wrapping, including on repeated adds once it is full. One thing to check while writing it: the old sum `std::uint64_t{m_value} + amount` can itself overflow for an amount near the 64-bit maximum. The shared version should saturate in that case as well, for example by comparing the amount against the remaining headroom before adding. No caller here passes such amounts, but a general type should not wrap.

Beyond this file, the new header needs to be picked up by whatever build listing the project keeps for headers or test sources, and I should look at whether other read operations already carry a copy of this counter that could switch over. This file has nothing else that depends on the class's member `text()`, since it was local to the anonymous namespace.

A focused test for the shared counter should pin down the following: a fresh counter reads zero; `add()` increments by one; `add(n)` adds n; adding past 65535 leaves exactly 65535; further adds keep it there; and a very large single amount also saturates rather than wrapping. A test of this reader should confirm that the count attributes still come out as the same decimal strings, and that the cache-array error still appears only when there is more than one cache array.